The filter currently has every frame decoded up front, AX.25 header and findings alike, whenever the expression mentions any field that needs them. It does this even when a cheap test such as the frame number or time has already settled the answer. On long captures that wastes most of the work. Frames should be decoded only as far as the tests actually reached need. A filter's verdict must stay exactly what it is today, and evaluation must still make no allocations once the frame facts have been used.

Right now the test helper `Facts` fills a `FrameFacts` with the KISS bytes, number, offset, time and info. It then calls `DescribeFrame` with `filter->Needs()` before `Matches` ever runs. The allocation test works the same way: each time round the loop it calls `DescribeFrame` again on the same facts. Now `Filter::Matches` takes the facts by non-const reference, and `Run` calls `DescribeFrame` for a test's field only when `described` lacks what that field needs. So the tests have to stop describing ahead of time. If they kept doing it, the lazy path would never run and a field that declares too narrow a `needs` would go unnoticed.

I'll swap `Facts` for a small `Begin` helper that hands the frame to `FrameFacts::Begin`. The capture filter fills facts the same way, and `Begin` presumably also clears `described` for the new frame. That is worth checking, because a stale `described` would leave the previous frame's decoding in place. `Matches` in the test will then evaluate twice. The first run uses facts that have only been begun, so the filter decodes whatever it needs. The second uses facts described in full with `kNeedAx25 | kNeedFindings`. The test expects the two answers to be equal and returns the lazy one, so every existing case checks that laziness never changes a verdict. That catches a field whose reader touches `details` or `findings` without declaring it, and it also catches short-circuiting that skips a needed decode.

In the allocation test I'll call `Begin` on each iteration instead of `DescribeFrame`. Every run then decodes from scratch inside `Matches`, which is exactly the path that has to stay allocation-free. The one warm-up run before counting stays in place, since it may set up the regex cache and the reused storage. `DescribeAx25` now writes into the existing `details` rather than returning a fresh value, which should make that hold. The expression already mixes callsign, type, regex, problem, time and repeated tests, so it reaches both the AX.25 and findings decodes.